Bracket drawing objects need the same end-offset behaviour that lines already have. A 'long' end should move outward and a 'short' end should move inward, capped at a quarter of the cap length. Brackets must read their distances from their own design group rather than from the line group. Today that logic only works for lines, and the 4CC property read/write code is private to the line object. A second kind would therefore have to copy all of it. The wanted outcome is for brackets to share this behaviour so the kinds cannot drift apart.

Right now ApplyLineEndOffset takes the design, the offset, the end point, the outward direction and the cap length. It always reads 'lngo' and 'shto' from the 'line' group. For kLineEndLong it pushes the end outward by the base font size times 'lngo'. For kLineEndShort it pulls the end inward by the base font size times 'shto', or by capLength/4 when that is smaller. Any other offset leaves the end alone. The only thing tying this to lines is the hardcoded group key, and brackets are meant to use the 'jost' group.

I'll make the group a parameter: a general function that takes the group key, with ApplyLineEndOffset kept as a thin wrapper that passes 'line'. Existing line callers then don't change. The header comment should say that lines use 'line' and brackets use 'jost'. I'm not adding a bracket-specific wrapper, because the caller naming the group explicitly is enough. Edge cases stay exactly as they are, including the `d < quarter` comparison and the fall-through for unknown offsets.

The property code has the same issue. LineObject::CheckProperty walks a small table of member pointers, strcmp's each name, and sets type 'UI32' and the storage pointer on a match. WriteKettricProperties appends " (" or "," then name=FourCC, skipping zero values. A bracket will have its own 4CC fields, so I'll move both steps into free helpers next to DrawingObject. One checks a single name against a field pointer; the other writes one name=value pair and flips the open flag. Taking a field pointer instead of a member pointer lets any kind use the check helper. The line keeps its "skip when zero" rule at the call site, because the writer shouldn't decide that. The line file then no longer needs <cstring> or the TextBuffer include, and the TextBuffer include moves to the drawing-object source, which already has <cstring>. Another file that only used line geometry may also be able to drop its line includes, but that still needs a look.

The order of checks must stay es, ef, os, of, and an unmatched identifier must still fall through to DrawingObject::CheckProperty. The written text has to match byte for byte: " (" before the first value, "," between values, and the function returns whether anything was written.

For tests, the existing line item-parity and random-design tests should pass unchanged. I'll add bracket cases across the square, brace and shell types, plus an unknown type that should read as the brace. These should cover fills and start/finish length styles and check export/path parity. Random-design tests need a per-group randomizer so that 'jost' can be randomized too, and a random-bracket finiteness test should pin the shared offset path.